The progress window hides the table of missed questions whenever the section has no runs in the history, including when the history file cannot be read at all. The answer record may still list misses for that section, and those should always be visible. The notice line also never says when older answer records were left out because the file is large, though it does say so for the history. The missed questions should show regardless of the history, and both truncations should be reported.

Right now the missed part from createMissedPart() is the third pane of the vertical `runs` splitter, next to the chart and the run table. That splitter is only one page of `m_pages`; the other page is `emptyLabel`. So whenever the history has nothing for the section, the stack shows the empty label and the missed table goes with the runs, even though it comes from the answer record, a separate file. I'd rather not duplicate the missed part onto the empty page. Instead I take it out of `runs` and put it under the stack in a new vertical splitter, so it stays visible whichever page is up. `runs` keeps stretch 3 and 2 for chart and table, and the outer splitter weighs the stack against the missed part 5 to 2. The layout then gets that splitter in place of `m_pages`.

In showNotice I add a line for `m_answers.olderLinesLeftOut`, matching the existing history one. I also stop appending `m_history.error` at this point. The test wants the notice to be a single line when the history cannot be read, so I need to confirm the error is still reported exactly once elsewhere in the function and not lost.

The test should make the history path a directory so it cannot be read, and write one wrong answer for question 1 of the section. It should then check that the notice is non-empty with no newline, that the empty label shows and the chart does not, and that `missedTable` is visible and lists "1". After that it removes the directory before going on to the run case. Fixture setup has to clear both the history and the answer log.